The C++ sources, including the admin tool's info and create-table tests, the SQL type keyword table and the info command's printer, are formatted inconsistently. Some lines run well past the project's column limit. Trailing comments have only one space before them. Case labels sit flush with their `switch`. Long argument lists and string literals are wrapped by hand in different styles. I want the whole codebase brought to one uniform, tool-enforced style, so that later diffs only show real changes. Nothing the program does should change: no output, messages or test expectations.

Right now the files follow no single layout. The info command test builds its `--column` argument list in hand-aligned groups. Several `EXPECT_NE` calls and expected error strings run far past the column limit. Namespace-closing comments read `} // namespace` with one space. In `MethodName` and `SqlTypeName`, the `case` labels sit at the same depth as their `switch`. The keyword table in the type file is arranged by hand into three columns. The cause is that nothing enforces a layout, so every author wrapped as they liked. The goal is to run the formatter once over everything and accept what it produces.

I am taking the formatter's output as it comes instead of keeping the manual layouts. The main tempting exception is the three-column `kKeywords` table, which reads nicely. I could fence it off from the formatter, but then the next edit to that table would fall back to manual alignment and the inconsistency would return. One entry per line is longer but easy to diff. So I let it reflow and add no formatting exceptions.

The one real risk is string literals. The formatter splits long expected messages into adjacent literals, for example breaking "Strong encryption\n" after "Strong " and the "invalid password" message before "encryption)\n". Adjacent literals concatenate at compile time, so the text the tests compare against stays byte-for-byte the same. I still need to check each split so that no space is lost or doubled at a break, because these strings must match the engine's messages exactly. The same check applies to the `Print` function in the info command. There, only the spot where the `<<` chain wraps moves, from before "\nindex names: " to before "\nrecords start: ", and the sequence of inserted pieces stays the same. So the printed "level: ... encryption: ..." header and the "column N: ..." lines should come out unchanged. The `if (StartsWithBPlusMagic(...))` early return is split over two lines without braces. That is still a single-statement `if`, so control flow is unaffected.

Other reflows are purely cosmetic. The `args` vector in the every-level test is realigned into columns. The `Damage` lambdas in the corruption test move their error code onto a continuation line. The `file.Open(...)` call wraps its argument list. Trailing comments such as `// upper case` and `// the heap file's open reports why` get two spaces. All of the switches gain indented case labels. Other files will probably be touched in the same pass too. I should apply the formatter to the whole tree in one go rather than file by file, so that no half-formatted state is left behind.

No new test is needed. What pins this down is that the existing suite, with the info, create-table and header-damage cases, must pass with no expectation edited. In particular, the header text checked in `EveryLevelAndCipherCanBeMadeAndRead` and the exact error strings in `FilesThatAreNoTablesAreRefusedWithTheEnginesMessage` and `TheEngineRefusesWhatTheLevelCannotHold` must still match. If any of them fails, a literal split changed a string and I have to fix it.

After that, running the formatter again over the tree should produce no further changes. That confirms the style is stable and can be checked automatically from now on.